This file doesn't match the project's formatting. The table of tag names that close themselves has columns that don't line up, and one condition in the tag-reading loop runs past the line width the rest of the code keeps to. The file should look the way the formatter leaves it, so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now `closesItself` holds its 40 tag names in an eight-per-row `std::array`, but the columns are ragged. Longer first entries like "source", "optgroup" and "colgroup" push their rows out of step with the "area" and "hr" rows, so the grid doesn't read as a grid. Further down, the `else if` that checks `m_at < m_html.size()` and `std::isalpha` on the next character sits on one line, and that line is longer than the width other wrapped lines in the project respect. I'll lay the table out again so each column is as wide as its longest entry. I'll also break the condition after the `&&`, with the `std::isalpha` call aligned under the start of the condition. That is what the formatter produces, and other files are getting the same treatment in this pass.

I'm not switching the list to a set or reordering the names. The aim is a purely cosmetic change, so the entries, their order, the array size of 40 and the `std::find` lookup all stay exactly as they are. Nothing needs a new test. The existing parsing tests should pass unchanged, and running the formatter in check mode over this file should report no differences.